The platform graphics layer uses the same names for its fill-style, flood-fill and close calls as the higher-level wrapper that sits on top of it. That makes it unclear at a call site which layer is meant, and a wrong call silently skips the wrapper's colour folding. The platform calls should get names of their own, with behaviour unchanged.

Right now the wrapper defines SetFillStyle and FloodFill, and each one calls platform::SetFillStyle or platform::FloodFill with the colour passed through FoldColour. Two functions with the same name and signature in two layers are easy to mix up. An unqualified call, or a qualifier left off by mistake, can reach the platform call directly and drop the folding. Nothing complains, because both resolve. CloseGraphics probably has the same problem, or at least should be renamed alongside the others for consistency. I will rename the platform side to SetFillPattern, FillRegion and EndGraphics. I leave the wrapper names alone because they are probably what the program code above calls, so renaming them would touch much more.

This is a pure rename. The bodies stay as they are: EndGraphics still returns early when graphics are not open, and SetFillPattern still masks the colour with maxColour. I will keep no old aliases, since aliases would bring back the ambiguity. That means every caller has to move over: the header declarations, the wrapper forwarding calls, and the tests for drawing, adapter modes, the pointer and images. The images tests call the fill setter before each Bar. The existing assertions already pin the behaviour, so the tests only need the new names and should pass unchanged.